The switches in the "^" generation-preset command should be written as digits: E1/E0, K1/K0, V1/V0, O1/O0, W1/W0 instead of the current +/- suffixes. A bare "^" should also open the generation dialog with no preset.

Right now applySwitch accepts a two-character item only if its second character is '+' or '-', and treats '+' as on. I am moving to '1' and '0' instead. I don't know of a clash with the +/- forms, but digits are unambiguous switch values and behave like the other item characters. I won't accept both spellings, because the header comment should describe one syntax. That comment, the ItemsSetFieldsAndSwitches test input ("K1 O0 W1") and any user documentation all need the new forms. Any other place that builds preset strings still needs a look. The test should check that each 1 and 0 turns the right switch on or off.

The "^" handler currently passes command.substr(1) on. A lone "^" reaches the handler as "^:", so the dialog gets ":" as its preset. That probably isn't a recognised item, so parseGenerationPreset would return nullopt. I special-case exactly "^:" to pass an empty preset instead. Any other text still goes through unchanged.